The benchmark suite measures the cycle cost of arithmetic, bus, logger and CSDO blocks, but it has no figure for the PROFINET exchange. PNSERV with PNREAD and PNWRIT chains is one of the heavier things a configuration can run each cycle, so its cost is unknown. I want a benchmark of that exchange at its fullest: every chain filled, every reader taking its inputs from a live source, the input areas valid and changing from cycle to cycle. That gives a worst-case per-cycle figure we can track as the PROFINET blocks change.

The benchmark file already has a pattern for this. It clears the type table, registers every type, creates the blocks, wires analog inputs with wireAnalog, resolves connections, runs each block once with init set, and then loops over the cycle with runBlock. wireAnalog always writes output number 1 into the wiring slot after the source block number. For PROFINET chains that is not enough. A chain link connects one block to a specific output of the next, and the output differs by direction. So I need a variant that takes the output number, and I will keep wireAnalog as a thin wrapper that passes 1 so the existing benchmarks stay as they are.

The setup mirrors how a real chain is built. For each of the PNSERV_CHAINS chains I look at whether the index is below PNSERV_READ_CHAINS. If it is, the chain holds PNREAD blocks; otherwise it holds PNWRIT blocks. The first block of a chain is wired into PNSERV's input c + 1. Each later block is wired into its predecessor's chain input. For readers the chain output is 1 and the chain input is PN_VALUES + 1. For writers the two are swapped. I am reading that convention from the profinet header's layout, and it needs a check against the block code. If the wiring is wrong, FB_ResolveConnections should catch it, and in that case I abort rather than benchmark a broken setup.

Chain lengths are 2, 2, 5, 5 for reads and the same for writes. That works out to 140 values each way, so the data is the full capacity. Every PNREAD value input is wired to one ABSV block at 1099. I pick 1099 only because it is far from the chain numbers. I write that block's output pointer directly each iteration, so the readers see a changing value without an extra block to run.

Order matters. The readers run first so the server has fresh data. Then PNSERV runs, and then the writers take what it delivered. The init pass uses the same order. I collect readers and writers into vectors during creation, so both passes just iterate them.

On the communication side, I reset g_comPnData so earlier state cannot leak in. I mark the four input areas valid with COM_PnSetValid. I set COM_PnDataType() to 5, which is meant to make the float and word areas both active; that needs confirming in the comm code. Inside the loop I change one word in COM_PN_IN_W50 and one float in COM_PN_IN_F50, both at index cycle % 50. That keeps the copied data changing and stays within the area bounds. The writers have no targets, so they take the data and write nothing further. That is acceptable for a cost measurement, and I will note it in the comment.

This is a benchmark, not a test, so it asserts nothing about values. What it must guarantee is that the setup is real. Instance creation failures and resolve failures abort. benchmark::ClobberMemory stops the compiler from eliding the work. SetItemsProcessed reports cycles per second. The new includes are the profinet block header, the comm card header for the PN area functions, and vector.